The translation work so far is checked only with spot comparisons of a few captions. Nothing makes sure that every window of the application still opens under both Chinese and English. Nothing gives a way to look at each window in each language for text that was left untranslated or that no longer fits. We want a test that opens all the main windows, the modal dialogs, the new-project dialog and the problems view in zh_CN and in en. On request it should keep a picture of each one, named by language and window, for a person to review.

The existing tests in this file build single forms, such as the fonts form, and compare a label's text against the expected English. That catches a slip in one caption but says nothing about the rest of the UI. A window could fail to build under one language, or show leftover Chinese or a clipped label. Engine messages that reach dialogs, like the ThzeditForm warning now routed through EngineText, also need to be seen in context.

I want a data-driven test with a language column, rows zh_CN and en. Each row installs the language with ui::InstallLanguage and opens an offline frame through the test::Frame fixture. It then walks the navigable windows by name through Navigate and Window. Modal windows such as ccode and the font dialogs (hzeditForm, asceditform, runfontform) are shown directly rather than exec'd, so the test doesn't block. The new-project form is built from the project state, and the editcmd navigation lets the main window itself be captured for the problems view.

A small helper verifies each widget exists, with the window name as the failure message. It shows the widget, waits with qWaitForWindowExposed, and hands it to test::Shot under the name language_window. Pictures are only kept when QUELMO_SHOTS is set, so normal runs just check that everything opens. Judging the images is left to a human, since spotting truncation automatically would be fragile. The test should pin down that every named window exists and gets exposed in both languages.